The "Save Picture As" prompt in the adjust and crop forms is two copies of one loop, and they have already drifted: each decides differently whether the typed name has an extension. Worse, picking a format that cannot be written, such as GIF, is accepted, and the failure only appears later at the save. Both forms should share one prompt that refuses unwritable formats on the spot and asks again. The small hourglass-for-a-scope helper copied across several files should also exist only once.

TAdjustForm::DialogSaveFile builds a vl::FileDialogRequest with the image filter from TExtCollection and turns off the dialog's own overwrite prompt. It then loops: cancel returns empty, a name without an extension gets the selected filter's extension, and an existing file needs PrjMsgViewer().Confirm before it is returned. TCropForm::ChooseSaveFile does the same, except it detects a missing extension with find('.', NameStart(...)) where the adjust form uses WithoutExtension. Neither checks that the chosen format can be written, so a .gif name gets through and the crop form only shows an error when the save fails.

I will move the loop into one shared helper in the editor/project area. It takes the suggested name and the start folder, since each form already has its own FolderOf, and the writability check goes in there so both forms gain it. Putting that check in each form would keep the duplication that caused the drift. Both form methods become one-line calls. The same goes for BusyScope: the identical class in this file's anonymous namespace and in several others moves, probably into the busy-cursor header that declares MakeBusy and MakeIdle. I still need to check that every file that used the local copy includes that header.

The crop test for unwritable targets has to change. A .gif target now gets an error from the chooser and a second file prompt, which the test answers with Cancel. A target in a missing folder still fails at the save itself. The test should check that an error message is recorded during each click, that no file is written, that the form stays open, and that no queued dialog answer is left over after each case.